The Options dialog lets users set the output folder, file naming and MP3 encoder settings, but it offers no way to choose the FLAC compression level. Users who rip to FLAC want to trade encoding speed against file size. Every level keeps the audio exact.

Today the options dialog header declares the output folder group, the MP3 group with its lists and check boxes, and the Default, OK and Cancel buttons. The class comment says the dialog edits Settings in memory, and it names only the MP3 encoder settings. The rip side now has a FLAC format and a FlacLevel, so Settings.FlacLevel exists but nothing in the dialog edits it. I add a group box, a label and a combo box for it as public members, next to the other controls, so tests can reach them directly. The combo box holds levels 0 to 8, and its index is the level. That is simpler than parsing text, and it lets the entries carry hints like "(fastest)", "(default)" and "(smallest)".

This needs more than the header. The constructor has to make the dialog taller and move the three buttons down below the new group. The tab order has to put the level just before Default. FormCreate selects the level by index, and OKClick stores it only when an item is selected. The header comment needs updating too. Tests should pin down the new size and button position, the tab order, and a round trip: load level 8, show "8 (smallest)", then pick 0 and store it.